Painting text on a page carries three pieces of state just to avoid setting a font twice: a flag, a full copy of the last text style, and a shortcut keyed on the owning object. It is hard to follow and copies the style on every font change. The font should still be set only when family, size, bold or underline actually differ, but with simpler logic.

Today paintPage keeps a copied TextStyle named current, a haveFont flag and a fontOwner pointer. It calls setFont when no font is set yet, or when the item belongs to a different object and the family, pixel height, bold or underline differ. The owner shortcut adds nothing: an object's style is the same each time it is met, so the field comparison already gives the same answer. Meanwhile each font change copies the whole style, family string included. Setting a font is costly for PDF output, so the skip itself must stay.

I'll replace all three with a single const TextStyle pointer to the last style applied. A null pointer stands for "no font yet", and a style differs when any of the four fields differs. Pointing at o.style relies on each item's ReportObject outliving the loop over page.items, which is probably true and worth a check. Colour is still set for every item, so it stays out of the test. I'll note in a comment why the check exists. A test should confirm that consecutive items with equal styles set the font once, that a change in any one of the four fields sets it again, and that the first text item always gets a font.